The downloader accepts whatever bytes the mirror serves, so a damaged or altered installer gets the installer's name and the Install picture. The client should take the maker's public key and count a download complete only when the file matches the signature served beside it.

The interface now declares a pure virtual getter and setter for the maker's key, in slots 45 and 46. THttpClient has to implement both, or it will not compile. Its other settings each have a private member with an override pair, and the setters call CheckThread first, as SetStopCheck does. I follow that pattern: I add an FInstallerKey member held as std::optional<platform::TEd25519Key>, where none means no check. The getter returns a copy. The setter checks the thread and stores the value. Keeping the key on the client, rather than passing it to each DownloadFile call, matches how the stop check is set around the call in RunDownload. It also lets the download code read FClient.FInstallerKey directly.

Several other places need to agree with this. Clone must copy the key. Reset must keep it, as the interface comment promises, so I still need to check that Reset leaves the member alone. The download logic reads the key to decide whether to verify the file and whether to keep the state file until the signature holds. A test should pin down two cases against a mirror that serves a .sig file. An untouched file downloads and shows Install. A file with one byte changed ends in the failure prompt, logs the signature message, and leaves no file under the target's name.